Rules settled from a declaration's metadata dict are remembered by the dict's address and version, and that memo can go stale. If the metadata dict is an object's vars(), which from 3.13 shares the object's attribute values, assigning an attribute changes what the dict holds without giving it a new version, so old rules keep being returned. Separately, the startup check of dict-watcher assumptions fails outright when other code has already registered every dict watcher id. Both should work: stale rules must never be reused, and the startup check should still run when no watcher id is free.

The memo in the metadata code trusts `interp::dict_state_version` to change with every change of the dict. That holds for a combined table. It does not hold for a split table, whose values can be an object's own attribute values. A store through the attribute path changes them in place and leaves the dict's version alone, so the pair (address, version) no longer names one state. I want a small predicate beside `kDictStateVersions`, `dict_versioned_by_changes`, which reads `ma_values == nullptr` and runs nothing. The memo should use it on both sides: skip the lookup and skip the store when the table is split. Guarding only the lookup would still fill the memo with entries that can never be trusted. Guarding both means a dict that later turns combined just starts being remembered from then on. I prefer this to watching metadata dicts or guessing which dicts are vars(). It costs one pointer test and leaves split-table metadata on the slow path, which is always correct. The comment on `kDictStateVersions` should point at the predicate.

In `check_assumptions`, the watched-bit test currently returns -1 as soon as `PyDict_AddWatcher` fails, and it fails when every id is taken. That is a real environment, not a broken interpreter. So when no id is free, I clear the error and borrow an existing watcher by trying `PyDict_Watch` on ids 0 through 7, clearing the error for ids that have no watcher. Nothing mutates the table while the bits are read, so the borrowed callback never runs. I record whether the table was unwatched before any watching. I unwatch with whichever id I used, and I clear the watcher only if it is my own. If my own watch call fails, I clear my watcher before returning. If no id can be borrowed, I report through `detail::broken` with a message naming the need, rather than returning a bare -1.

Tests should cover two cases. First, on 3.13, metadata given as vars(obj) must pick up new rules after an attribute is reassigned. Second, with all watcher ids registered, the startup check must still succeed and leave the other watchers registered.